When the soak checker flags a packet whose values don't match the reply, the report names only the meter address, port, counter and the two value lists. That is not enough to tell what went wrong. The report should also show the line's traffic around that reply: timing, which meter and command, how many registers, whether the reply was damaged, and when the plug-in handled it.

Today the violation text in this check ends with the reply's values, with the "late reply" wording when it came late. Then the packet is counted as in time or late. To work out whether a mismatch comes from a neighbouring reply, a damaged frame or slow delivery, I need the surrounding entries on the same line. I'll append a history to the message rather than log it separately, so it stays attached to the violation it explains. It walks `lines_[port].entries` and keeps replies received from 2000 ms before up to 1000 ms after the offending one. For each it prints the offset in ms, address, CID, value count, a "(damaged)" marker when `corrupt` is set, and the handling delay from `delivered_ms`. If `delivered_ms` is empty it prints "not (yet)". The offending entry is picked out by pointer identity and marked with "> ".

The times are unsigned, so I compute the offset in `long long` to allow negatives, and I avoid subtracting in the window test. The temporary string for the delay lives until the full expression ends, so passing its `c_str()` to snprintf is fine. Each line is cut off at 159 chars. A test should force a mismatch and check that the marked line and its neighbours show up in the report.